The menus in the main window can't be opened from the keyboard. Alt+F, Alt+E and the like do nothing, because the File, Edit, Line, View and Help titles carry no mnemonic. Each menu should open with Alt and its first letter, as users expect from a desktop app. Alt with a letter must also never be typed into a syllable, value or comment box.

Each entry in kMenus names its menu plainly, "File", "Edit" and so on. Qt therefore underlines nothing and binds no Alt+letter to any menu. Putting an ampersand before the first letter of each title gives the mnemonics with no extra shortcut code. Qt owns the binding and shows the underline itself, which beats adding separate QShortcut objects per menu. The catch is that menu->title() now returns "&File". CreateMenus builds the "%1 menu" location string from it, and that string labels items in the shortcuts window, so I strip the '&' there. Otherwise rows would read "&Edit menu". The test that compares those rows needs the same stripping. The caption test should now expect "&File".

Once Alt means "menu", a letter no menu claims, such as Alt+X, would otherwise fall through to a focused line edit and land as text. That changes a syllable or comment by a key the user meant as a command. The cell and text box key handling should swallow printable Alt+letter presses. It should leave Ctrl+Alt alone, since AltGr arrives as Ctrl+Alt on some systems. Tests should pin that Alt+X leaves both a syllable box and the comment box unchanged.